The sequence that abandons an operation is copied into four places: after a transport error, twice in protocol-error handling, and in the fail path. Each copy notes the failure, drops the operation, disconnects the transport, optionally sends a close request to the router, and reports the code. Because they are maintained separately, these copies can drift apart. We want one shared definition of what abandoning an operation means, with no change in behaviour, so later fixes land everywhere at once.

Today highstate_transport_error, highstate_protocol_error and highstate_fail each spell out the same steps inline: note_failure, highstate_drop_operation, disconnect_transport, send_close to a router if there is one, then report(code). The copies differ only in which router gets the close request. The transport-error path and the open-abandon case in the protocol handler pick router_holding_us() or 0 and guard with router != 0. The router-sender case always sends to `sender`, which is already known nonzero there. The fail path sends nothing. That is one rule written four times, and a fix to it could easily reach only some of the copies.

I'll fold the sequence into a helper in the anonymous namespace, next to send_close, that takes the router and the code and treats 0 as "tell no router". Each caller then only decides whom to tell. The sender branch passes `sender`, and the condition guarding that branch already excludes 0, so the added check never skips the close there. The fail path passes 0 explicitly, which matches its current lack of a close. The order of the steps stays exactly as it is: the failure is noted and the operation dropped before the transport goes down, and the close goes out after disconnect and before report. That order probably matters to whatever report triggers.

This is a pure refactor, so tests should pin down each path's observable behaviour. A transport error with LOWSTATE_BUSY, NO_ACK or UNEXPECTED_REQUEST while a router holds us sends a close with the code, and other codes send none. A protocol error from the open router sends the close to that sender. highstate_fail with no router sends nothing. In every case the code is reported exactly once.